The simulated furnace controllers do not hold their running program the way a fixed-layout controller does. Today a program step's set value is not in whole degrees within the furnace's limit, and its ramp gradient is not in 0.1 K/h. The step's remaining time is not kept in hundredths of an hour counting down in real time. The batch number is not one whose start code (200 + number) fits in a 16-bit word. Because of this, the real program's batch recorder and curve window cannot be exercised end to end against the simulator. The simulator should present these values faithfully.

The demo and mailbox work now reads simulated controllers through the real recorder and curve window. The mailbox tests already change the measurement record to type 110 with the fixed-layout word order. They also derive the batch start code from the batch number in words 7/8 instead of a hard-coded 202. For this to work, the program words themselves must look like a fixed-layout controller's. Word 120 is the step set value in whole degrees, and multiplied by 10 it stays within identity().maxTemperature. Word 140 is the gradient in 0.1 K/h, greater than zero and at most maxGradient. Word 57 is the remaining step time in 0.01 h. The batch number in words 7/8 must be mirrored in words 67/68 and stay small enough that 200 + number is at most 32767.

I want a controller-level test that pins these semantics directly, so that a later mailbox or recorder failure points at the right layer. The test checks that word 41 is 1 and word 42 is 1, meaning a ramp. It checks that the first ramp heats: the target ×10 must exceed the current set point in word 43. It computes the expected remaining time from what is still left of the ramp. That is (target*10 − word 43) divided by gradient/3600, converted to hundredths of an hour. Then it advances the model 360 s and expects word 57 to drop by about 10 and to still match the recomputed value.

Rounding is the edge case. The ramp's remaining distance and the gradient conversion both involve integer words, so I compare with a tolerance of 1 and use std::lround, which means adding the cmath include. The batch number spans two words, so I combine them as unsigned halves to avoid sign extension. The simulator model probably needs adjusting so these invariants hold. That is especially true for the countdown tracking real time and for the batch number range.